This benchmark prints its figures only at the end, so a long run gives no sign of life and no clue to which stage it is in. Each stage should announce on standard error that it is starting, while standard output keeps only the results.

Right now main trains the plug-in on the train set, ham and spam interleaved. It then scores the test set for `rounds` rounds and prints everything once it is finished. While training or scoring runs, nothing is written anywhere. On a slow machine the run looks hung, and I can't tell whether it is still training or which scoring round it has reached. The figures on standard output are probably parsed by other tooling, so any progress text has to go to stderr and leave stdout unchanged.

I'll write one line to stderr before training, giving train.size(). I'll also write one line at the top of each scoring round, giving test.size() and round r + 1 of rounds, so the count starts at 1 for people reading it. Per-message output would be noise, so I'm keeping it to one line per stage. The other benchmarks get the same treatment so the style matches. A test should check that stdout is byte-for-byte what it was before, and that stderr has one training line and exactly `rounds` scoring lines.